Today, when a rigid-baffle case (SOLVING RIGIDBAF) is run with GENERATI POST-VOR or POST-VOR TEST, the program refuses it. The sums are already there: the surface pressure from MATA and VECU, and then the far field. What has never been done is to check them against a direct baffle run. Users who couple a structural package to a baffled radiator cannot use post-generation at all. I want these runs accepted once they are shown to reproduce the direct run's surface pressure and far field. Missing or mismatched MATA/VECU inputs should still stop the run with a clear message.

Right now the list of refused features has one row that catches any POST-VOR or TEST run whose formulation is kRigidBaffle or whose geometry is oblique. It refuses both through one refuse call, whose arguments are kSolving/kRigidBaf or kProblem/kOblique depending on the formulation. The comment on that row says the baffle sums, from VECU and the baffle's own MATA through sompr2, are built but unchecked. So the work is in proving them, not in writing them. Once they are checked, the row shrinks to the oblique-harmonic case and its refusal message takes only the kProblem/kOblique arguments.

To prove the sums I need a baffle case the test can build itself. I'll make a square piston [-1, 1]^2 in z = 0 from 2 x 2 INTEG8 elements, which gives 21 nodes, and run it at ka = 1. The node order has to make (X2 − X1) × (X3 − X1) point along +z, so the normals face the fluid. There will be two RADIATIO load cases whose displacements vary over the face and also have in-plane components. Only u.n should radiate, so any leak of the in-plane parts into the sums will show.

The awkward part is MATA, which normally comes from the structural package. The matrix the direct baffle run multiplies by rho omega² u.n is the single layer G. The pre-generation run fills it into matri1 by the end of assembly. So I'll run PRE-VOR in a child and hook the "assend" stage. There I dump rows × unknowns complex terms and call std::_Exit(0), since nothing after that is needed; this is why <cstdlib> is added. That dump is written as one sequential record: the node count, then the matrix column after column. That is how I expect the summation to read it, but the exact layout it wants still needs a look. VECU gets one record per load case of n double-complex normal displacements. Both are built from the same single-precision values the commands carry, so the inputs match exactly.

I could have computed G independently in the test. Taking it from the solver's own assembly tests the summation path alone, with no quadrature differences. The direct run already validates G, so reusing it is the cleaner comparison.

The main test runs the direct case with the bistatic FIELDS request and keeps its pressures and fields. It then runs POST-VOR, and then POST-VOR TEST with case.vecu removed, because TEST should take u.n from the commands. MATA is rewritten before each run. Both surface pressure and far field must match the direct run to within 1e-8 relative.

The second test pins down the failure modes. It covers five cases:
- MATA missing under POST-VOR or TEST should give PREEF2 message 36.
- VECU missing under POST-VOR should give PREEF2 message 31.
- VECU missing under TEST should run normally.
- A MATA record made for n + 1 nodes should give SOMPR2 message 2.

Each failure must exit with code 3 and carry its message both on the terminal and in case.lst.